On Windows, data-set files and folders whose names contain Chinese characters are not found or opened correctly. Paths such as "合区(主库)" or "人物名称更改记录.txt" reach the file layer as UTF-8 text, but a path built straight from a narrow string is decoded in the ANSI code page. Existence checks, size totals, the setup INI reads, the mail store probe and the guild folder check in the data-set checker can therefore look at the wrong name. Paths made from the program's text must reach the disk as exactly those characters, on every platform.

The checker in this file keeps every data-set path as a std::string: the ID, Hum, Qel, HeroQel, Shop, ShopItem, Email and Setup fields of DataSetFiles, plus the Guild folder. It hands these strings straight to Fs().Open, Fs().KindOf, Fs().FileSize and IniReadString, so each conversion from text to path happens implicitly. RecordReader opens its file this way. Present() checks for existence this way. The Checker constructor sums file sizes and reads ItemNumber and ItemNumberEx from the setup file. ReadMail opens a probe on the email file. ReadGuilds checks that the guild path is a folder.

The cause is that implicit conversion. A filesystem path built from a narrow std::string on Windows reads the bytes in the ANSI code page, while our strings are UTF-8. Any Chinese name therefore turns into a different path. On POSIX the bytes pass through unchanged, so the fault only appears on Windows.

I am fixing this at each call site by converting explicitly with PathFromText at the point where text becomes a path. The same conversion is being applied across the other files that touch Fs(), IniReadString, WriteTextFile and ReadDbVersion. The alternative would be to make every DataSetFiles field a path type. That would ripple into messages, where the code builds text such as f_.Email + "：文件比文件头还短" and concatenates folder names. It would also touch TGuildBase::m_sSetupFileName, which takes the setup path as a string. The strings here are text first and paths second, so converting only at the boundary keeps the messages and that assignment unchanged. Problem() and Quoted() keep receiving the same strings as now.

There are edge cases. Present() still tests path.empty() before converting, so an empty field never becomes a path. The same holds for the f_.Guild.empty() test in ReadGuilds. I need to catch every call site in this file; one missed call would still compile through the implicit conversion and quietly reintroduce the bug. Other files that build paths the same way also still need a look.

For tests, a platform test should create a folder and file with Chinese names from UTF-8 text and check several things. The folder listing should give back the same text. Converting the path to text and back should be lossless. KindOf on a path built from the text should report a file. A FileError for a missing file should quote the Chinese folder name in what(). The existing file-layer failure test also has to allow for Windows giving system-language reasons rather than POSIX strings.